The tests for a failed save are duplicated. The line list's test file has its own table of injected faults: the old file held, the create refused, a failing first or later write, sync, close and rename. The writer's test file has a matching table. Both check the same promise: after any failure the old file is untouched and no temporary file is left. Both copies have to be kept in step by hand. I want one fault suite that runs every fault against both ways of saving, and the line list's file should keep only what is specific to the line list.

Today the line list test file has a parameterized FailedSave suite. It builds a LongList of kLongListCount lines from LongLine, so a fault can strike in the middle of writing, and injects each fault through FaultyEnv. It then checks three things: the error text (CannotCreate for the open and rename cases, "Stream write error" otherwise), that the old content is still there, and that the folder holds only ROVA_HORARIO.TXT. Finally it saves again and compares the file byte for byte. The writer's own test file has a FailedWriter suite with a WriterFault table whose entries start with the same names, operations and errors. The two have drifted into being the same test written twice.

I am moving the line list's case into the writer's file, not the other way round. That file's header already speaks for everything the writer leaves behind, and it has ready helpers: kManyLines, NumberedLine, AddMany and ManyLinesFile. I will make its suite a product of a Saver and the existing fault table. The Saver is either a writer fed line by line or a line list saved whole, and both will save the same numbered lines. The line list's save probably goes through the writer, so the faults hit the same operations. The error expected for each fault stays as it is now. If the fault counts turn out to differ between the two savers, that needs a look when I run the combined suite.

With the suite moved, this file drops FailedSave, InjectedFault, its PrintTo, LongList, LongLine and kLongListCount. It also drops the includes that only they needed: faulty_env.h, <filesystem> and <functional>. SaveWritesExactlyTheNameAsked and SaveRefusedForBadTargets stay, along with the other includes. I still need to check whether any helper I am deleting is used further down the file.

The combined test has two edge cases. First, the writer path can check the folder while the writer is still alive, before it goes away, that no temporary file exists. The line list path can only check after SaveToFile returns. Both should then check the folder once more after the save. Second, the retry must reuse the same list and the same env after the single injected fault has been spent. That way "saves fine once the fault is gone" holds for the line list too, not only for a fresh writer.

The test should pin down several things for every fault and each saver. A writer's added lines never throw; the failure comes only at the end, as the exact expected message. The target keeps its old bytes, and the only file in the folder is the target. A second save with no fault writes exactly ManyLinesFile(). The test names should show the saver and the fault name, not the parameters' raw bytes.